Today each dialect's own keywords (the file keywords no other dialect knows) are worked out at runtime by comparing them against every other dialect's file and rule keywords. Each dialect should instead state its own keywords with its definition, so readers can see them. A test should keep these lists in step with the definition.

At present ownKeywords builds a static table once. For each dialect it takes the others' file keywords and rule keywords, folds ASCII case and trailing spaces, sorts and dedupes them. It then keeps each of the dialect's file keywords that neither holds nor is held by any of them. That logic is hidden in the survey code, so whoever edits a dialect can't see which keywords mark a script as that dialect. It also costs a pass over every rule's steps. I'll add an ownKeywords field to DialectInfo: "|"-separated, in file-keyword order, written down for esp, jixian and probably every other dialect. The survey then just splits the GBK of that field.

The risk is drift. A new rule keyword in some dialect could silently make a listed keyword shared. So I'm moving the folded and comparison logic into a test. It recomputes the set by definition, case-folded, with substring containment both ways, and expects it to equal ownKeywords for every dialect, order included. That covers the definition edge cases: case, trailing spaces and partial overlaps where one dialect's keyword holds or is held by another dialect's. The header comment should shrink to point at the field. The algorithm and sort includes leave the survey file.